When an output array already has the event's element count, the conversion writes into it without resizing. If that array's block was made for a narrower element type, the wider elements run past its end. Every conversion should make sure the block fits its own element type before writing.

Right now `ArrayOutput::fitTo` only calls `numericArrayResize` when the handle is missing or `arrayLength` differs from n. The length is only a count, though. It says nothing about the element width the block was allocated for. So an int16 array of five elements passes straight through to a uint64 or double write of five elements, and the write goes past the end of the block. Comparing byte sizes is not an option, because the handle doesn't record its element type. The simplest correct move is to always resize with `type_`. NumericArrayResize keeps a block that is already big enough, so the cost is one run-time call per output.

After that, the header comment in `fitTo` and the public header's description need to say that the resize always happens. The tests that expected zero resizes for arrays that were already the right size now expect one resize per output, including the scope cases where the array starts sized. The failure paths stay as they are: a failed resize or an absent handle still returns false.